Listing backup copies checks the file system directly through std::filesystem rather than going through the workspace's file-access layer. The rest of the backup engine is moving onto that layer. Listing should answer "is the record database present" and "is each copy still on disk" the same way, so the behaviour stays consistent and can be tested without a real disk.

Right now listCopies calls std::filesystem::exists on ws.databaseFile() with an error_code and returns an empty list if the file is missing. For each distinct place it then calls symlink_status, so a dangling link still counts as on disk. Other parts of the engine are dropping their own pathExists and isEmptyFolder helpers and going through ws.files, which has stat, isEmptyFolder, readLink and fileId. This function is one of the remaining direct callers. I'll switch it to ws.files.stat. For the database file I pass true, which follows links like exists() does. For each place I pass false, which keeps the symlink_status meaning of not following links.

I need to confirm that the second argument of stat means "follow links", and that stat returns an empty optional on any error, which matches how exists() treats an errored error_code. With that, the std::error_code local goes away. Tests should use a fake file layer and cover three cases: no database gives an empty list, a dangling link place is still reported on disk, and a missing place is reported off disk.